Looking up a phonebook contact by telephone number does not work: the number lookup only logs that it is not supported and returns nothing. Callers such as incoming-call handling therefore cannot show who is calling. The lookup should return the first contact holding a matching number. Matching has to handle the same line written in different notations: international with "+" or "00" and a country calling code, or national with a trunk prefix. The calling codes and their prefixes should come from a data table on the device rather than being fixed in code, so they can be updated without a rebuild.

Today zeb_getContactByNumber is a stub: it ignores its arguments, traces "%s is not supported" at error level and returns nullptr. The other lookups go through contactByStringParam, which finds an entry by exact parameter value and wraps it in a freshly allocated variant map. I want the number lookup to return that same kind of map, so I will split the allocate-and-fill part out into newContactMap and let both paths share it.

Exact string equality is not enough for numbers. A caller ID may arrive as "+33…" while the contact stores "0…", or the other way round, or with "00" in place of "+". To decide that two numbers are the same line, I have to know where the calling code ends in the international form and which national trunk prefix replaces it. Calling codes run from one to three digits, so I can find the right record by trying the longest candidate first, which is what get_ccc_entry will do.

I could hard-code a table of codes or compare only the trailing digits. A compiled-in table needs a rebuild whenever a numbering plan changes. Suffix matching gives false hits between unrelated numbers. So I will read a plain text file, one line per code with comma-separated international and national prefix lists and "#" comments. I will parse it in place inside one buffer, with each record holding a pointer to its code and an 8-bit count and offset for each list, then sort by code so ccc_find can search it. The path goes through sysroot_path so tests can point it elsewhere. The table grows five records at a time, and the spare records stay zeroed.

Several edge cases need care. If the file is missing or unreadable, read_ccc_file returns false and leaves nothing loaded, so the next call tries again instead of caching the failure. A list that cannot fit the 8-bit count or offset has to be reported rather than truncated. A list that runs to the end of the line must not be mistaken for a following field. White space is tested by hand, because isspace could vary with the locale the host uses. A number with no "+" or "00" has no code to read, so the comparison must take the code from whichever side is international. If neither side is international, the numbers are probably compared as they are.

The table also has a lifetime to manage. The plug-in cleanup has to call release_ccc_data so that a restart of the plug-in reads the file again and does not leak the buffer or keep a dangling table. The header gains declarations for all of this, plus two small string_t helpers, one to test for a prefix and one to substitute it. I still need to check that the replace helper, which substitutes every occurrence, is only given input where that cannot change digits past the prefix.

Tests should pin down compare_numbers in each case: "+" against "00", international against national with each trunk prefix, and an unknown code. They should cover the choice between a three-digit and a one-digit code starting with the same digit, and a line made only of a comment. For the file, they should check loading when it is absent, loading again once it appears, and the parsed records after sorting. Finally, zeb_getContactByNumber should return the first matching entry, return null when nothing matches, and return a map equal to what the by-name lookup gives for the same entry.